The port watcher lists serial ports its own way, straight from Qt, with its own code for building the "vendor:product" id and tidying serial numbers. The port listing that reports ports already does this work. Two separate views of the same ports can drift apart, so a port the listing shows under an id or serial might not match the same pattern in the watcher. The watcher should match against the same port list the rest of the tool uses. It should keep today's rules: a USB id pattern, a device path, or a name glob. It should also stop re-reading the pattern on every poll.

Today PortWatch::matching() decides on every poll what the pattern is. It checks isUsbId(pattern) and whether the pattern contains a '/'. matchingSystemPorts() then calls isUsbId again, builds a fresh wildcard QRegularExpression, and walks QSerialPortInfo::availablePorts(). For USB ids it compares against a local usbIdOf(), which returns an empty string when either the vendor or product identifier is missing and otherwise zero-pads both to four hex digits. It records port.serialNumber().trimmed() per port name. All of this duplicates what PortList already does for the port report: that report prints port.usbIds() and port.serialNumber from PortList::PortInfo. The watcher and the report are two readings of the same hardware, and any difference in formatting or trimming would make a pattern that looks right in the listing fail in the watcher.

I'll have the watcher enumerate through PortList::systemPorts() and read name, serialNumber and usbIds() from PortInfo. One catch is that usbIds() fills a missing id with "0000". Comparing it naively would let a pattern like "0403:0000" match an adapter that simply reports no product id, and usbIdOf() never allowed that. So the USB-id test first requires that neither vendorId nor productId equals PortInfo::NoId, and only then compares case-insensitively. I drop the trim on the serial number on the assumption that PortList already hands out a tidy value. That still needs a look in PortList before I rely on it, because otherwise serials with trailing spaces would start reaching the found() signal.

The pattern's meaning doesn't change between polls, so I classify it once in the constructor into a private Kind: UsbAdapter if it matches the four-hex-colon-four-hex form, DevicePaths if it contains '/', and PortNames otherwise. The order matters. A USB id has no slash, so checking it first keeps today's precedence. The wildcard regex is built once into a member and only for PortNames. matching() then just branches on kind, with DevicePaths going to matchingPaths() and the rest to matchingSystemPorts().

Since isUsbId is now used only inside this file, I move it into the anonymous namespace and drop the public static from the header. I also drop the present() accessor, which returned the settled hash. Every caller of PortWatch::isUsbId and present() has to be found and moved off them before the header change builds. The header gains a QRegularExpression include for the member. Alongside this I'm folding the duplicated "-" placeholder helpers in the port and bench reports into a single ResultPrinter::orDash, and tidying a few dizctl save and backup messages. Those are separate clean-ups that don't touch the matching logic.

Tests should pin down three things. First, the classification: "0403:6001" and "0403:6001" written in upper case both match an adapter with those ids, a pattern containing '/' goes through the path route, and a plain name glob like "ttyUSB*" matches by port name. Second, a port missing its product id is not matched by "0403:0000". Third, the serial number reported for a match equals what the port listing shows for the same port, including any surrounding whitespace handling.